A trailing -codePage with no value today prints an error, then the converter carries on and exports the font with default settings, exiting 0. A missing option value should instead stop the run before anything is written. It should print the usage line and exit -1, leaving the earlier package untouched, so scripts notice the mistake.

Today a missing value after -codePage prints "Error: no code page specified after -codePage argument. String expected." and then the run continues. Stdout matches a plain -size 12 run, stderr is that line followed by the plain run's messages, and the exit status is 0. The other option tests are moving the same way. A lone -size or -name used to be reported and passed over, and now an unknown or bad argument, such as a stray absolute path or a size of "0", ends with the usage line and -1. So -codePage should follow the same rule rather than keep its own lenient behaviour.

The test for this case should pin the exit status to -1. It should check that stderr is exactly the error line followed by test::usageLine. Stdout should hold only the two-line banner, with no "Exporting" line. The fontData(12) bytes from the earlier plain run should stay unchanged, which shows the earlier package is left as it was. I rename the test to say the run ends and the earlier package is left as it was.